Every registrar look-up, such as storageForTarget, currently makes a synchronous trip to the registrar's serial queue. Events look up their storage one at a time, so whenever that queue is busy each event stalls behind it, even when no registration is pending. Look-ups should answer straight away when nothing is waiting to register, and should still see every registration requested before them.

Right now registerUploader, registerStorage and registerPrioritizer each post an async block to queue_ that writes the map. Every getter, whether a table copy or a per-target find, runs through queue_->sync. That keeps ordering correct, because a look-up always lands after earlier registrations. The cost is that any long job on the queue holds up every look-up. I'll keep writes on the queue but also guard the tables with a mutex, so reads can happen on any thread. An atomic counter goes up when a registration is requested and goes down after the write is made. A look-up reads under the mutex immediately when the counter is zero, and otherwise goes through queue_->sync so the pending registrations land first. Dropping the queue entirely would be simpler, but it would change when registrations take effect relative to other queued work. A counter gives the fast path and keeps the "sees what was asked before" promise. One edge case: if the registrar dies before a registration's block runs, the counter is never decremented, but then nobody is left to look anything up.

The three register functions collapse into one helper that takes a pointer-to-member for the table. The header comment needs to describe the new promise. For the test, I block the queue with a gate and check two things: with nothing pending, storageForTarget returns while the gate is still held; with a registration pending, it waits and then returns the new storage.